The block stamper that writes an overlay into JPEG coefficients is one long function. It finds which pixels the overlay reaches in each MCU row, decodes the blocks, blends the pixels, resamples them and codes the blocks again, all in one nested loop. That makes it hard to read and hard to change. The 8-point forward and inverse transforms are also private to this file, so other code cannot reuse them. I want the same stamping behaviour, with the same output bytes for every page, in a form split into named steps. The transforms should be usable from elsewhere in the project.

Today stampBlocks does everything inline. It builds one Plane per component, with its subsampling factors, the block columns inside the box, a samples buffer and a full-resolution buffer. Then it walks the box one MCU row at a time. For each strip it marks the touched pixels and skips the strip if none is touched. It calls inverseDct on each held block and spreads the samples to pixel resolution. It blends the touched pixels in RGB, and it codes again every block that holds a touched pixel. A sample whose pixels were all left alone keeps its decoded value, so an untouched block codes back to exactly its coefficients. The DCT basis table, inverseDct and forwardDct sit in the file's anonymous namespace.

The nesting is what makes it hard to follow. Some loops reach eight levels deep. The "reached" search breaks out through a flag, and the resampling arithmetic is buried inside the encode loop. I want each step to have a name. I also want the strip loop in stampBlocks to read as "for each strip, stamp it".

I am choosing a small class that owns the state shared from strip to strip. That state is the page layout, the block-row accessor, the overlay and its position, the covered rect, the box, the planes and the touched mask. Each stage becomes a private method: markReached, decodePlane, blendPixel, blockReached, resample, resampleBlock and encodePlane. Free functions with long parameter lists would also work, but every one of them would need the planes, the mask, the box width and the MCU height. A class keeps those in one place, and the buffers are still allocated once and reused per strip as they are now. stampBlocks keeps its early return on an empty covered rect. After that it only builds the stamper, steps stripY from the box's top by 8 × maxVSamp, and returns the box.

The transforms move to their own header and source under img/dct, with the same signatures and behaviour. That means the same scaling, no rounding or clamping on the inverse, and the clamp to ±1023 on the forward. This file then drops its <array> and <numbers> includes. Whatever now provides inverseDct and forwardDct has to declare them in namespace img, and the build needs the new source added. I still need to check how the build lists sources.

Edge cases need care to keep the output byte-identical. The old column bound is "b < blockCols && blockCol0 + b < allocWidth". A helper that clamps allocWidth − blockCol0 into [0, blockCols] gives the same count, including when the box starts past the component's allocated width. Rows past allocHeight still break out of both the decode and the encode loops. A block row is still asked for in writable form only when one of its blocks is actually re-coded. The grey path still blends against the single plane and writes back luma only. The YCbCr conversion constants stay exactly as they are; I only rename the locals Y, Cb and Cr to luma, cb and cr.

A test should pin down the behaviour, not the structure. Stamping the same pages before and after must produce identical coefficients. That covers grey, 4:4:4 and 4:2:0 pages, an overlay that overhangs the right and bottom edges, and one whose box runs past allocWidth. A fully transparent overlay must leave every block unchanged. Strips with no visible overlay pixel must never request a writable row. Blocks in the box that no visible pixel reaches must keep their original coefficients.